Editing a custom language can give it a title that another entry in the language list already uses: a built-in language, another custom language, or the automatic choice. Two entries then look identical and one of them can never be picked. Adding a language already refuses such a title; changing one should refuse it the same way and leave the language untouched. It should still be able to keep its own title. The database is shared by every user of the machine, so if another user has removed the row, the change should fail with a clear message.

Right now ChangeCustomLanguage parses the lines with ParseImportedTable, calls StoreLines on the language's FID, and then refills the in-memory table with FillStringHashTable. It never checks the new LANGUAGE_TITLE against the language list. StoreLines runs an UPDATE and discards the result of Step, so if the row has disappeared nothing is written and nothing is reported. The in-memory language still gets updated, which leaves memory out of step with the database.

For the title, I check the new title against GetLanguageList and reject it when it equals the Text of any item whose Language is not this one. I throw with LANGUAGE_TITLE_EXIST, the same message AddCustomLanguage uses, so both paths read alike. Using the list, rather than only the custom rows, also covers the built-in entries and the automatic choice, because those are exactly what the user picks from. The comparison is exact, so a title that differs only in case is accepted. Excluding the language itself lets an edit that keeps its title through. The check runs before StoreLines, so a refusal writes nothing to the database or to memory.

For the missing row, I ask SQLite for changes() right after the UPDATE and throw with CUSTOM_LANGUAGE_NOT_FOUND when it reports zero. Looking the row up first would leave a window in which another user could delete it between the check and the write. Reading the count from the update itself avoids that. Because StoreLines throws before FillStringHashTable runs, the language keeps its old strings. Any other caller of StoreLines gets the same check, which probably fits, but those callers still need a look. The header comment on ChangeCustomLanguage should state both new ways it can raise.

The tests should go through several titles in turn: the built-in "English", the other custom "Two" and the automatic "Auto" are refused with the exact message and the lines unchanged, while "english" is accepted both as a new title and when kept as its own. After that the language should sit at the same index, 4. A second test deletes the row through a separate connection and expects the not-found message, the title unchanged and no row recreated.